partlib has no way to bring KiCad symbol libraries into a part-library database, so users have to rebuild those parts by hand. The tool should import KiCad symbol libraries directly, and the program's description should say so. Large library writes should not be slowed by needless SQLite overhead.

Today main sets up checked standard output, warns about the log level, sets the unasked hint, and registers command groups such as export, copy, import and the read commands. Nothing reads KiCad symbol files. The KiCad import will live in its own source file with its own registration function, like the other command groups. So main needs one more registration call, placed next to addImportCommand, and the DESCRIPTION text needs a clause about importing KiCad symbol libraries. A KiCad import builds a library in memory, not from a library document, so the name and reference checks that readLibraryFile makes have to run through checkNames before the write.

A library write produces a very large number of SQLite allocations for its INSERT texts. SQLite's memory statistics take a process-wide lock on every allocation, and partlib never reads those statistics. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a configureSqlite helper. sqlite3_config only works before SQLite is initialised, so the helper has to be the first call in main, before anything can touch the database. A test should check that import-kicad is registered, and that ordinary commands still run once memstatus is off.